Every native export and helper in the geodetic conversion code ends with the same three lines: store the result, add a traceback entry when it is null, return it. The qualified name string is repeated at each failure point, so one export can spell it two or three times and the copies can drift apart. I want each export to state its traceback name once and pass its result through in a single expression. Python tracebacks must keep naming the same functions and pointing at the failing line. Behaviour on success and on failure must not change.

Today `ecef2geodetic_list_cython` and `ecef2geodetic_nparray_cython` call `convert_product`, keep the pointer in `result`, and on null return `GK_TRACE("geokern....")`. That macro calls `add_traceback` with `__LINE__` and yields nullptr. The `Call`-based entry points (`nparray_entry`, `ecef2geodetic_list_cy`) use `GK_FAIL(call)` in the same way after each acquire or conversion step. None of this is wrong, but it is boilerplate, and the name literal is repeated by hand at every exit.

I'll give each export one `static constexpr TraceEntry kTrace{...}` holding its qualified name. The result-passing paths become `return kTrace(convert_product(...))`. `TraceEntry` takes a defaulted `std::source_location`, so the entry still records the caller's line, just as `__LINE__` did inside the macro. The reported line becomes the line of the call expression rather than a separate `if (!result)` line, which is where the failure comes from anyway. The consteval constructor keeps the name a compile-time literal. I prefer this to a second macro that takes the name, because the name is written once per function and not once per exit. On the `Call` side, `call.fail()` and `call.result(...)` replace `GK_FAIL(call)` and the trailing null check. Those members need a look: they must exist on `Call` and capture the caller's line the same way.

The other steps stay as they are. `to_truth` returning a negative value still fails early. `ArrayView::acquire` and `check_arg_type` still fail before any conversion. A null from `ecef2geodetic_nparray_cython` is still traced twice: once under the helper's name and once by the entry wrapper. `GK_TRACE` remains for code not yet converted, so nothing else breaks. The other conversion files move the same way.

A test should force a failure in each export and check the resulting Python traceback. It should still carry the same qualified names, such as `geokern.ecef2geodetic_nparray_cython`, with a line inside this source. It should also confirm that successful calls return the same objects as before.